Ranked spelling suggestions can take far too long on hostile or unusual input. One example is a long run of a letter with many alternative spellings, such as "hhhh…", which sends the deep search through countless spellings. Another is a very long hyphenated word, whose parts are each searched and compared by distance. A single suggestion request should do a bounded amount of work. Whatever candidates have been found by then should still be ranked and returned. Callers need a way to give that bound.

Today DeepSearch::Walk stops only at kDeepSearchTrials trials or when the spelling grows past kMaxSuggestionLetters. Trials are counted only when a walk reaches the end of the word. A word of many alternatives can therefore visit a huge number of nodes whose spellings grow too long and never reach a trial. Each trial also makes up to three lookups, plus a UserDictCaseForms query. Hyphenated words add their own cost, because each part is searched and each candidate's distance costs the product of the two lengths. I will thread one SuggestionWork through a whole request, parts of a hyphenated word included, rather than give each search its own cap. A per-search cap would still let a word with many parts multiply the total. Walk takes a step for every node. Each lookup and the user-dictionary case forms take a step too. Once the bound is reached everything returns, and the candidates gathered so far are ranked as usual. I also skip part suggestions for hyphenated words over 100 letters, since no real compound is that long.

The header gains an overload of SpellerSuggestRanked that takes a limit and a SuggestionWork. The existing signature stays for ordinary callers. The header comment needs updating to describe the hyphen limit and the shared bound. To test this, I am adding SpellerLookupCount, which counts small-letter and capitalised lookups. Tests and the fuzzing harness can then check that the lookups a request makes stay within the work it was given. Tests should also cover a long "hhhh…" word finishing within the bound, and a hyphenated word over 100 letters getting no part suggestions.